brask sometimes misbehaves at exit: the ZooKeeper session lives in a global and only ends during exit-time clean-up, while the client's threads are still logging into a logging library whose globals may already be gone. Separately, a write lock can fail spuriously when a reader leaves while the reader list is being read. Both should end cleanly and reliably.

Today brask_conf_t holds its zk_cluster_manager by value, and its destructor deletes only m_argv and m_cluster. The global g_shconf is therefore torn down after main returns. Only then does the session end and its threads stop, but they log, and the logging library's own globals may be destroyed first. I want to end the session at a point I choose. So I will hold the manager in a unique_ptr and give brask_conf_t a method that deletes the cluster, nulls m_cluster and resets the manager. The destructor calls the same method, so calling it twice is harmless. The calls in lock_zk and get_readers switch to m_manager-> and get(). brask_main stops returning early on a failed lock and carries an exit code instead, probably so that one exit path can end the session first.

get_readers currently checks that the node exists and then asks get_semaphore_holders. That call reads each holder's text, so a reader that leaves between the two reads fails the whole listing. I will list only the child nodes with zk_node_children_raw. Its NODE_NOTEXIST answer gives the "no readers" case directly, and any other non-OK answer is -1. The old test, which planted a junk child, no longer fails a raw listing. The test should instead recreate the reader semaphore with a digest ACL for another identity and expect exit status 1 with the "lock zk error" message.